Everything in the project lives directly in the single quillmoor namespace, and display formatting sits under the model directory even though it is presentation code. The headless window is there too. With the number helpers, the stores, the parser, the exporters, the presentation code and the CLI entry points all in one flat scope, it is hard to tell which layer a name belongs to, and names can collide. Each layer should have its own namespace, and presentation code should live apart from the model. The CLI tests must keep building and passing against the new layout, with no change in behaviour.

In the CLI command tests, names such as RunCli, ParseRecordPosition, kNoValueText, HexByte and kFrameRecordSize are used without qualification, because everything sits directly in quillmoor. The test reaches display constants through "model/display.h". The display source is moving to a present directory and into quillmoor::present. The number helpers go into base, the store and format types into model, the exporters into exports, the parser and line splitter into ingest, and the CLI functions into cli. This test file therefore stops compiling unless its includes and references follow the move.

I could put using-directives at the top of the test. That would hide exactly the layer boundaries this work is meant to show, and it could reintroduce ambiguity between layers. So I qualify each use explicitly: cli::RunCli in the Run helper, cli::ParseRecordPosition in the position table loop, present::kNoValueText in the checks on records beyond the store, base::HexByte for building the expected hexdump, and exports::kFrameRecordSize for the line break every record. I also switch the include to "present/display.h". The other test files (frame export, parser) need the same treatment, and present::HeadlessWindow must be used where the recording window subclasses it. Any remaining unqualified uses elsewhere in the project still need a look.

Nothing in the assertions changes. The show test still expects 164 lines with the no-value text at indices 0 and 162. The real-log export still expects upper-case pairs with a CR LF after each record and one extra CR LF at the end. The position parsing cases stay the same, including the overflow case that yields nullopt. These tests already pin down the behaviour; passing unchanged shows the move is purely structural.